The outline recompute keeps the base line between fit rounds and rebuilds it only when the offset changes. That logic sits inside a small class that holds a reference to the design parameters along with hidden "last built" state. This makes the fit loop harder to read and the shape-building step impossible to call on its own. I want the shape building separated from the "reuse if the offset is unchanged" decision, with the remembered state visible in the recompute loop. Every design must still give exactly the same outcomes and errors.

Today `RecomputeOutline` creates a `BaseLinePlacer` over `params` and calls `Place` once per fit round, and once more when a warm start fails in round 1. `Place` first works out the base size `bw` and `bh`, where a circle uses `bw` for both. It returns `DEPTH_TOO_LARGE` if either is not positive. If the line was already built for an equal offset, it returns the remembered outcome. Otherwise it records the offset and calls the private `Build`, which dispatches to the rounded-rect, imported or ellipse builder. `Build` then maps an empty or non-finite-length line to `NO_OUTLINE`.

There is no bug here. The trouble is the shape. The class stores `const DesignParams& params_`, so its lifetime is tied to the caller's parameters. The real work, building a line for a shape at a given offset and size, is hidden as a private method. The cache state only exists inside an object that the loop treats as a black box.

I plan to split it in two. A free function builds the shape's base line from params, offset, `bw` and `bh`, and reports the `Placement`. A second free function does the size check and the reuse test. It takes a small plain struct holding `built`, `offset` and `outcome`, which the loop declares next to `base`, `prevDepth` and the other per-round state. I considered keeping the class and only making `Build` public. That still leaves a reference member and hides the state, and nothing gained from the class remains once the state sits in a struct the caller owns. The bodies move over unchanged: the corner radius still follows the offset through `MaxF(0, r + offset)`, and the imported shape still scales by `width / importWidth` and `height / importHeight`.

The order of checks has to stay exactly as it is. The size check comes before the reuse check, so a `DEPTH_TOO_LARGE` result touches neither `base` nor the remembered state. A later call with the earlier offset still finds a matching line. In the warm-start retry, `d` goes to 0, and the offset from `BaseLineOffset` may equal the one just tried. The remembered outcome is then returned as before, failures included. For `IMPORT_TOO_SMALL` or `NO_OUTLINE`, `base` may be partly written, but only the outcome is handed back, and any non-OK result ends the loop with `PlacementError`. A NaN offset never compares equal, so it rebuilds every time, as it does now. A signed zero does compare equal to zero. Reuse is still right there only because the builders are pure functions of the offset, so I restate that assumption in the comment above the reuse function.

Nothing outside this file should need to change. Both call sites in the fit loop take the remembered-state struct instead of going through the placer. The other performance work going on around recompute probably relies on this code behaving the same, so I am not changing any outcome or error path.

Tests should fix the current behaviour rather than the new structure. The default design, a typical ellipse with many figures and the slim-ellipse inward-sine cases should give the same outline points, loop counts, validity and messages as now. A too-deep inward design must still report the depth error, and an imported outline too small for the offset must still report the import error. A direct check would also help: placing twice at the same offset leaves `base` untouched the second time, and a size failure in between does not drop the remembered line.